When a user logs in and the main window then fails to load, the error is logged and shown in a message box, but the program keeps running with nothing on screen. The login window has already been hidden and no main window exists, so the user has no window to close and the process lingers until it is killed. After the error has been reported, the program should end by itself with a normal exit code. A test should cover this so the hang does not come back.

In frmLogin::OpenMainWindow, a failure inside the try block (which calls MainWindowLauncher::Show) is caught as std::exception. The catch passes it to ApplicationError::Report with the "btnLogin_Click" context, and then close() runs. The existing test, MainWindowThatFailsToLoadIsLoggedAndShownAndLeavesNoWindow, checks that the error is logged and shown once with the title "Quorvane Lite" and a Critical icon, and that no main window is left. Nothing ends the event loop, though. By this point the login window is probably already hidden, so close() does not trigger Qt's quit-on-last-window-closed, and the loop keeps running with no visible window.

The fix is to call QCoreApplication::quit() in the catch block after reporting, with a comment explaining why. I could instead try to make close() bring about the exit, for example by showing the login window again or setting window attributes, but that is indirect and relies on how Qt treats last-window-closed. Quitting explicitly is clear, and it only runs on the failure path, so a successful handover still leaves the program running, as the ProgramRunsOnAfterTheHandover test expects. quit() exits the loop with code 0, which fits since the error has already been reported to the user. Before quit() returns, the message box has to have been dismissed or recorded; in the test MsgBox records calls, but in real use I should check that Report blocks until the box is closed.

For the test, the config-breaking setup moves out of the existing test into a fixture helper, BreakMainWindowLoad. It removes the QVS element under LC, rewrites system/sysdata.config, and clears the log. Both tests then share it.

The new test has to run inside a real event loop. It queues the password entry with a zero-delay timer. After typing, it queues a second timer that records that the program did not end by itself and calls exit(1). If quit() fires first, exec returns 0 and that fallback never runs. The test expects a return of 0, no main windows, and exactly one recorded message box, so the quit cannot skip or duplicate the error report.